Deleting a sim today only sends its character package to the trash and takes its record out of the character list. Everything else about the sim stays behind in the neighborhood package: its sim description, its genetic record, its relationships in both directions, its family ties, its items and its household membership. After a save the neighborhood still holds records of a sim that no longer exists. A delete should take all of these out, and the next save should drop the sim's resources from the package while leaving everyone else's alone. Undo before a save must restore everything exactly as it was. Once a save has dropped the resources, the deletion cannot come back whole, and Undo should say so plainly.

Right now the delete path erases the character from `ws.characters`, calls `IndexSims`, and then calls `CharacterFileDeleted`. The model still has relationship records, family ties, sim items, household members and DNA that name the deleted sim, and the save has no reason to drop the matching resources. The existing test in this file only checks that the save reports no new findings after the deletion, and that passes even though the package is still full of the sim's records. That check is the wrong bar. What I actually need is that the sim's description (0xAACE2EFB), genes (0xEBFEE33F) and every relationship resource (0xCC364C2A) where either 16-bit half of the instance is the sim's id are gone from the package after the save, and that nothing else is.

I'll put the model side in a new `sim_removal` unit. `RemoveSim(ws, index)` pulls the sim out of every list and returns a `SimRemoval` holding what it removed, including the sim and its ties, so that `UndoSimRemoval` can put each record back at its original position. The removal also records the sim in `ws.deletedSims`. The save reads that list to build sets of deleted instance ids, 16-bit relation ids and GUIDs, and the description, genetics and relationship writers return Drop for any entry that matches. After a complete save, `deletedSims` is cleared. `RemovalSaved` reports whether a removal has been carried out on disk, which is what tells undo that it can no longer restore the sim.

I could have had the save infer which resources to drop from what is missing in the model, for example by dropping any description whose GUID matches no character. I'm not doing that because it would also drop resources the game added that we simply don't model. An explicit list of deletions is narrower. As a further guard, the save skips any entry in `deletedSims` whose instance or GUID still belongs to a sim in the list.

Shared identity is the edge case that matters most. If two characters carry the same instance id, the records can't be attributed to one of them. In that case the removal must take only the file and the character, set `recordsRemoved` to false, and leave `deletedSims` empty. The command then falls back to `CharacterFileDeleted`. Another edge case is a directory resource (0xE86B1EEF): a save of plain resources doesn't keep it, so the tests have to ignore it when they compare indexes.

The delete command in the app changes with this. It stores the removal instead of a copy of the character. On undo, if `RemovalSaved` is true, it reports an error saying the deletion cannot be undone, keeps the document clean, and marks itself obsolete. Otherwise it restores the file from the trash and calls `UndoSimRemoval`. The history review text for a deletion also changes to list what the delete takes with it.

The tests need to pin down several things. In the existing neighborhood test, deleting Rosie through `RemoveSim` should add no checks, add no new findings after a reload, and leave the model findings equal to what the save expected. A separate test should count Owen's resources before the delete and verify that exactly that many are gone afterwards, none of the remaining entries hold his id, the ties naming him are gone both in the model and after a reload, and he can't be found. Another test should cover remove then undo before saving, with every list equal to its earlier state and the save then leaving the keys unchanged, followed by a removal that is saved so that `RemovalSaved` becomes true. A last test should cover the twin sharing Owen's id and confirm that no records are removed.